Importing results from the matches screen has never been checked for someone who uses only the keyboard or a screen reader. We need to know that the whole flow works without a mouse. From the screen as it opens, a user should reach "Importar resultados" with Shift+Tab and open it with Space. In the dialog, Tab has to visit every control, including the counts table, and then leave it. Each control needs an accessible name. Enter takes the default answer and Escape cancels. Afterwards the focus returns to the button. Without this, keyboard and screen-reader users can end up stuck in the dialog.

The import test class already drives the dialog through `noDialogo`, which waits for the `ImportaResultados` dialog and runs a step inside it. The existing cases call the dialog's slots or click its buttons directly, so they say nothing about how a keyboard user gets there, moves around inside, or gets back out. I want a data-driven case, `soComTeclado`, that starts from the matches screen as a user would see it. I wait until `dbJogos` has focus, then press Shift+Tab up to 60 times until the focus reaches `t.botao()`. I compare against that button right away so that a broken tab chain fails clearly instead of passing by accident.

Keys have to arrive the way the window system delivers them, to the window's focus widget, and not be sent to some widget I choose. If I posted them to a specific widget, the test would skip the very focus routing I want to check. So I add a small helper, `tecla`, that calls `QTest::keyClick` on the window handle and then waits briefly. I also add `nomeAcessivel`, which reads the Name from `QAccessible::queryAccessibleInterface`, so the test sees what a screen reader would announce and not only the visible text.

Inside the dialog I wait for it to become the active window, note the starting focus widget, and press Tab at most 12 times. At each step I record the object name, collect any control without an accessible name, and note whether focus passed through `tbContagem`. I stop when focus comes back to the start. The 12-step cap means a focus trap ends the loop instead of hanging, and the table check proves the grid can be entered. I also read cell (0,0) through the table interface and expect "Resultados novos: 2". That checks that the count is exposed to assistive technology, not just painted on screen.

The rows cover the edge cases. Enter on a clean file imports it, giving score "2x1C". Escape cancels, leaving "xP". When the file has a bad line, Enter must cancel, so the default button cannot be the one that writes anything. From this follows the rule that `btImportar` is in the tab path only when there is something to write, or in the Escape row, which uses the clean file. `btCancelar` must always be in the path. If the key does not close the dialog within 2 seconds, I call `reject()`, so the test fails on its assertions instead of blocking.

After the dialog closes I check the window title "Golazzo 2001 — Importar resultados", the score, that no errors were raised, that focus is back on the button (with QTRY, since restoring focus can lag), and, after a successful import, that cell (0,4) reads "2". If any of these fail, the dialog itself probably needs fixes, such as accessible names, the default button depending on whether the file is valid, tab order through the table, and restoring focus. That code still needs a look against these expectations.

The same approach is being used for the date-change dialog, returning focus after a menu choice, and Tab leaving the grid. Keeping the helpers local here, inside the anonymous namespace, matches how this file is already organised.